Filled immediate-mode primitives that are not already drawn as separate triangles (quad strips, fans, polygons and the like) are today gathered on the side and copied into the pending batch at glEnd, one copy per triangle corner. They should instead be drawn from their vertices as given, through indices into the batch. It matters because it saves copying on the hottest drawing path. The output must not change: every primitive lands in its own place with its own flat colour, even when batches share buffers and when a strip has more vertices than 16-bit indices can name.

Right now, a primitive is gathered straight into pending_ only when its assembly just drops an incomplete last piece. Every other primitive goes into primitive_ and is assembled into pending_ at glEnd, with vertices duplicated so that each triangle ends with its flat vertex. I am changing the machine so that anything drawn as triangles is also gathered in place. assembleIndices will then write the same triangles, in the same order and with the same flat vertex last, as 32-bit indices offset by the primitive's first vertex in the batch. The renderer gets a second streaming buffer bound as the element array and draws those batches with DrawElements.

The unit test in the immediate-mode suite already checks that assembleIndices matches assemblePrimitive vertex for vertex. That test works on bare index arithmetic, though. It cannot catch the ways the real path can go wrong: a wrong base offset, indices streamed at the wrong offset in the index buffer, the batch start confused with the buffer start, or an index type that is too narrow. Those only show up in actual pixels, so this drawing test file needs end-to-end cases.

The first case puts every filled kind into one batch under GL_FLAT: triangles, a two-quad strip, a fan, a polygon, and another triangle. Each primitive gets its distinguishing colour on exactly the vertex whose colour flat shading should use, and a half grey that no check expects on all the others. So a quad strip's quads take their last vertex, and a polygon takes its first. If any primitive borrows another's vertices or the wrong flat vertex, a sampled pixel comes out grey or in a neighbour's colour. Before the batch, I draw a triangle off the picture and flush. That way the batch's vertices, and probably its indices too, do not begin at offset zero of the streaming buffers, which puts the base and offset arithmetic to real use. A lit-pixel count, two half squares plus four squares' worth with some slack for edges, catches stray triangles that point sampling would miss.

The second case is the index-width edge. A quad strip of 40000 pairs has more vertices than a 16-bit index can name. Every pair except the last two is collapsed onto one point, so only the final quad has area, and its last vertex is white while everything before it is red. With narrow or wrapped indices, the final quad would be drawn from early vertices: nothing visible, or red. The test asks for white at the centre and exactly 320 by 240 lit pixels, the square from -0.5 to 0.5. That strip's indices still fit within the initial index buffer, so it does not exercise the growing in stream() for the index buffer.

I could have kept copying and only reused vertices for strips. I could also have used 16-bit indices and split long batches. Splitting adds a second path with its own boundary cases at the split. Streaming 32-bit indices keeps one path, and the picture tests pin down the result either way.

For the test file itself, I need initializer_list for a small helper that draws a list of coloured corners. I also need a way to compare a pixel's colour as a tuple, so that a mismatch prints the expected and actual colours together rather than three separate failures. Outline fills keep copying and points are drawn as given, since assemblyIndexes is false for both, so these tests stay with filled modes.